The helper that runs follow-up work on the UI thread once a future finishes lives inside the PDF reader, yet it is general-purpose. It should become a shared platform facility. Closing a tab while its PDF is being saved must leave a whole file and must not touch objects that are already gone.

In `_goToNextMatch` and `_goToPreviousMatch`, the search bar hands the searcher's future to `whenFinished`, with `this` as the context object. The callback refreshes the counter and refocuses the field. I am moving every user of that helper to `continueOnUi` from the platform async header. It takes the same form: a future, a context object, and a callback that receives the finished `QFuture`. That keeps every call site but the text overlay a one-word swap rather than rewriting the callbacks. The search bar, the text overlay and the reader screen all switch together. The old header can probably go once nothing includes it, but that needs a look.

There is one edge case. A continuation may now see a future that carries no result, for instance when the viewer went away meanwhile. The search bar ignores the `int` result, so nothing more is needed here. The text overlay, by contrast, must check `resultCount()` before it reads the result. The screen test should close the tab while a held save is in progress, then release the write. It should check that the save folders disappear and that the file is still a whole PDF.